The argument-parsing code breaks the project's naming conventions. Its constants (the 128-value cap for byte lists and the three colour kinds: plain RGB, RGB with alpha, YCbCr) use all-caps macro-style names, although they are typed constexpr values. The file-local expression hook carries a global-variable prefix, although it lives in an anonymous namespace. The file also still includes the old session header while that header is being split up. Please bring the names in line with the usual constant and file-static styles and point the include at the right header, with no change in behaviour.

The parser keeps its optional expression hook in `g_ExprHook` inside an anonymous namespace. `SetExprHook` sets it, and `ParseNumber` calls it when a word is not a plain number and the hook is non-null; otherwise `ParseNumber` returns -1. The `g_` prefix says "global" to anyone reading it, which this variable is not, so I'm renaming it to the file-static `s_` form. The dispatcher's new file-local state (`s_Commands`, `s_RunScript`) uses the same form, so the two files will agree.

The public constants are declared in the parser header as `constexpr uint32_t`: `PARSE_MAX_VALUES` is 128, and `COLOR_RGB`, `COLOR_ARGB` and `COLOR_YCBCR` are 0, 1 and 2. Their shouty names look like preprocessor macros. I'm renaming them to `kParseMaxValues`, `kColorRgb`, `kColorArgb` and `kColorYcbcr` and leaving the values alone. I could keep the old names as aliases for a while, but that puts two spellings of the same thing in the header. The rename is mechanical and every user is in this project, so I'll change the call sites directly.

Known users: the two loop bounds in `ParseByteList` (`*count < max` in the word loop and the quoted-character loop), the kind selection and alpha handling in `ParseColor`, the `values` arrays in the fill and search commands, and the tests. I'll grep for any remaining uses. The conditions stay exactly as they are, so a quoted run still stops at the cap. `ParseColor` still ORs in 0xFF000000 only for plain RGB, and it still picks ARGB when there are more than 6 hex digits.

The include of `play/Session.h` becomes `play/ScriptState.h`, in step with the dispatcher now pulling in `RunState.h`, `ScriptState.h` and `ScriptTokens.h`. Whatever this file and its test needed from the session header should now come from the script-state header. That is probably `EvalArgHook`'s dependencies, but I still need to check it against the build.

No new tests are needed. The existing ones only need the new names, and they already pin the behaviour that matters: `ParseByteListStopsAt128Values` stops `count` at the cap and leaves a sentinel just past the cap untouched, for both separate words and a 200-character quoted word. The `ParseColor` table checks value and kind for each colour form. If those pass unchanged apart from the spelling, the rename is behaviour-neutral.